CTilvexApp keeps all of its quilt state as one long flat list of public members: run flags, kind flags, counters, geometry, palette and more. That makes the session header hard to read and hard to restore as one unit. The state should be grouped by concern. This file, a harness that generates quilts and snapshots state, has to keep compiling and behaving the same once that happens.

The app's flat fields are moving into grouped members: run, kindFlags, counters and the other structs. This harness reaches into the app directly, so its old spellings stop compiling. Snapshot serialises app.kindWildCorner, which now lives at app.kindFlags.kindWildCorner. Generate reads iterationCount and maxIterations, which move under app.counters, and its loop tests limitReached, which moves under app.run. I could add forwarding accessors on CTilvexApp to keep the old names working. But the other test file already switches to the grouped paths, and one spelling across the codebase is clearer than two.

The logic itself stays the same. The INT_MAX - kSteps guard still stops maxIterations from overflowing. The loop still stops early when the limit is hit. The snapshot still adds the same field in the same order, so its bytes keep matching from one run to the next. A test should confirm that Snapshot output and the generated images are unchanged for each quilt kind.